The language dialog's classes still carry the old "T" prefix (TLanguageDialog, TLanguageChoice). The rest of the Qt code is dropping that prefix, and these two should follow. The outcome wanted is plain names, LanguageDialog and LanguageChoice, so the dialog reads like its neighbours. Behaviour, the constructor's parameters and the Chosen() accessor stay exactly as they are.

The header declares TLanguageChoice, a name plus a list index where index 0 means the built-in texts. It also declares TLanguageDialog, a QDialog that gets the current choice, the current language file and the two configuration lists. It fills its selector on show, and on OK it stores a new choice in chosen_ only when the picked index differs from current_.index. Nothing about that is wrong. The only issue is the prefix: the model choice dialog, the tone picker and the OK/Cancel button helper are losing their "T" as well. I rename the struct and the class everywhere they appear: members, the optional return of Chosen(), the constructor, and the re-aligned continuation lines of its parameters.

I'm not adding a compatibility alias. It would keep the old prefix alive and defeat the point of the rename. The same renames have to go into the implementation file, including the connect to acceptChoice and the brace-initialised choice, and into the language dialog test's helpers and each place it builds a dialog. That file also uses the helper now called OkCancelButtons. The main window, or wherever the dialog is opened, probably refers to both names too, so I'll grep for any remaining TLanguage references. The existing tests should pass unchanged apart from the names. Covering the same-language case, cancel, and an index beyond the list is enough to show the behaviour hasn't moved.